When a file key in the control file is misspelt, the program still runs, because the blank-name rule fills the missing name with the period argument from the command line. The open then fails with a bare "file not found" on some file named after the period, and nothing tells the user why the program tried to open that name or which key gave no name. Every file this program opens from a key should fail with a message that says the name came from the command line because that key gave none, so the user can go straight to the faulty key.

Today each opening routine (open_report, open_skim, open_inputs, open_optional, open_line_file, open_outputs) passes a channel and a name straight to rec::open or rec::open_together. When the name is blank, rec::open applies the blank-name rule, and a failed open reports the channel and the substituted file. By the documented contract of rec::open, that report can also say where the name came from and name the key that gave none, but only when an Origin of that channel is in scope. None of these routines sets one up, so the report has no key to name.

The fix is to put an Origin on each channel, carrying that file's key, around each open. I take the key from file_keys(), indexed by the same slot used to fetch the name: a fixed slot such as NODESFILE or TRANSITLINEFILE, or r.period_slot(...) for the per-period files, so the key matches the name actually tried. I could pass the key into rec::open as an extra argument instead. But Origin already serves as the library's way of supplying context, and its innermost/outer chain lets several Origins for different channels stack. That matters in open_inputs, open_optional and open_outputs, where two or three channels are opened one after another or together through open_together.

Scope needs care. In open_skim and open_outputs I wrap the Origins in an inner block, so they end before read_skim_header and write_listing_head run. A failure while reading the skim header should point at the record being read, not at a file key that did give a name. In open_report, open_inputs, open_optional and open_line_file the open is all the routine does, so function scope is enough. In open_optional the Origins are probably harmless around rec::exists as well, though I should check that it does not report through them. The optional files open only when they exist, so their Origins matter only if an open still fails.

A test should pin the exact message. A control file with NODESFILE misspelt should fail on channel 13 with a "file not found" message naming the command-line file and ending in "as key NODESFILE gives none". A per-period key is worth checking too, to confirm that period_slot selects the right key name.